Every time an IOC pack is read, whether from a response body or from the cache file, each cron and systemd-unit pattern is compiled with RE2 only to measure it against the pattern budget. The result is then thrown away, and the sweep compiles the same patterns again. Reading should not compile anything. The budget should be enforced once, where the sweep compiles the pack it actually uses, with the same refusal message. The JSON key names are also spelled out separately in the readers and in the streaming writer, so they can drift apart. Each key should be defined once so that reading and writing always agree.

Today `read_ioc_pack` parses with `pack_reader()` and then calls `check_ioc_pattern_budget`. That function builds an RE2 for every text in `suspicious_cron_regex` and `suspicious_systemd_unit_regex`, using `kIocPatternMaxMem`. It adds up `compiled_cost` (a fixed 1024 plus 48 per program instruction plus the pattern text), charges only the text size for a pattern RE2 refuses, and fails once the total passes `kIocPatternBudgetBytes`. The sweep builds its own compiled lists afterwards, so each accepted pack pays for compilation twice. Reading the cache file pays for it even when the sweep never runs. I want reading to be plain parsing only, and the budget enforced at the one place that compiles, which the header comment will call `compile_ioc_patterns`.

The second issue is key names. `indicator_reader`, `rules_reader`, `pack_reader` and `write_ioc_pack_pieces` each spell the keys on their own. The writer even bakes punctuation into strings like `"],\"rules\":{\"suspiciousExecDirs\":"`. A renamed or added field has to be changed in several places, and nothing checks that they match. The rules lists also matter to the pattern budget, which has to know which lists hold patterns.

For the rules I will put a single table in the header, `kIocRuleLists`. Each row holds a key, a member pointer and a `RuleTexts` kind. The reader, the writer and the pattern compiler all loop over it, so a new pattern list cannot miss the budget. For `ProcessIndicator` and `IocPack` the members have different types, so a uniform table does not fit. Instead I will use a small visitor template in member order: `indicator_fields` and `pack_fields`. `indicator_fields` passes both the struct member and the matching `ProcessIndicatorView` member, because the writer goes through the list's view while the reader fills the struct. In the pack reader a templated lambda picks the sub-reader with `if constexpr` on the field type: `read_indicators` for `ProcessIndicatorList`, `rules_reader()` for `IocRules`, and the default for the version string. The writer instead dispatches through `write_field` overloads. A generic reflection layer would be heavier than three short lists need.

The writer's output must stay byte-for-byte the same. Each object starts with `{` and later keys are preceded by `,`, which reproduces the old layout through a shared `write_key`. The score needs a `write_value` overload for `std::int32_t`, which probably matches the view's `score` type. On a sink failure the old code returned `w.finish()` right away. The new loop keeps an `ok` flag, skips the remaining fields and the closing brace, and still ends in `w.finish()`, so the error should surface the same way. `flush_when_full` is still checked after each indicator, and the text-list writer keeps its own checks. `rules_reader` passes `std::string(row.key)` because the table holds a `string_view`, and I need to confirm that `Record::required` accepts that.

Other things change with this. `check_ioc_pattern_budget` and `compiled_cost` go away, and so does the `re2` include here. The header's doc comment for `read_ioc_pack` must stop promising the refusal and point to the compile step instead. The comment on `kIocPatternMaxMem` loses its mention of the reading-time check. The budget test is renamed to `IocPackPatterns` and includes the pattern header. According to its comment, a pattern RE2 refuses at its memory limit will now be charged the whole per-pattern limit rather than just its text.

For tests, a pack with tens of thousands of patterns must now read back equal to what was written, proving that reading does not compile. The same cases must be refused, with the unchanged message, when the patterns are compiled. The existing writer tests, which check that the pieces make up the whole text and that a sink error ends the writing, should pass unchanged and confirm the output is identical.